Field query answers are written more slowly than they should be. Each item name ("status", "valid", the declination and intensity fields, and so on) is rebuilt on every call, and the writer then reads it straight back in one wide copy before that build has settled. Every name should be fixed once for the whole program, and the output bytes must not change.

Today `Item` and `TextItem` take a `const ItemLabel&`, and call sites pass a bare literal. The consteval constructor checks the length at compile time, but the object itself is a temporary, so every call site builds the padded 32-byte `bytes` array on the stack with small stores. `BeginItem` then copies `ItemLabel::kRoom` bytes with a single `memcpy` on purpose, to get one fixed-size move. That wide load lands right after the narrow stores that wrote the same bytes, so it probably cannot be forwarded and has to wait for them to settle. The copy meant to save time ends up stalling on every item.

I'll make the label a non-type template argument (`Item<"status">(value)`), which gives each name one constant object for the whole program. I prefer this to hand-writing a static constexpr label at every call site, which would be noisy and easy to forget. `ItemLabel` has to stay usable as a template argument. A name longer than the room must still fail to compile. `BeginItem` can keep taking a reference. The template bodies live in the file that instantiates them, and every call in `RunField` has to move to the new form. A test should check that the JSON and text output stay byte-for-byte the same, including separators, `null` for non-finite values, and quoted text items.